After a reset or seek on the wave-out device, the reported position can drift from what the backend actually dropped. Back-to-back discards with nothing new rendered also keep the sound corked for no reason. Position should land exactly on the first byte to be rendered again, and needless discards should be skipped.

Today TakeBack clamps what the backend says it dropped to latency_, our own estimate of what is unheard. It then subtracts from both output_ and latency_ and never lets rendered_ fall below heard_. If the backend drops more than we guessed, reaching into bytes we already counted heard, we ignore the excess and the position is off. I mean to trust the backend instead and clamp only to output_. The floor for rendered_ becomes the start of the first header still queued, or written_ when the queue is empty, because a header already handed back cannot be taken back. Then heard_ equals rendered_, latency_ drops to zero, the map advances to output_, and any headers now fully heard are returned, with a wake to the driver if posted_ moved.

DiscardUnheard also asks the backend to discard even when nothing has been rendered since the last answer. A pause followed by a reset then corks twice. I'll add a flag beside discards_ in the header: it is set in Render when bytes > 0 and cleared in TakeBack. A new discard is skipped when the flag is clear and no discard is pending. Tests should cover three cases: a backend reporting more dropped bytes than latency_ yields heard_ equal to the first byte to render again; that position never falls below a header already returned; and a second discard with no render between them does not reach the backend.